When a page is played back in horizontal bands, the result is not pixel-identical to playing it onto one full-page surface. Curved outlines such as ellipses and Bézier strokes come out slightly different depending on where the band starts, and pixels along band edges can pick up stray coverage. Separately, hatched brushes ignore the background half of the mix, so a hatch over a transparent background paints over what lies between its lines. Banded output must match single-piece output exactly, and hatch backgrounds must follow the mix's background raster operation.

Right now `AddPath` passes Bézier segments straight to `cairo_curve_to` in absolute device coordinates, adding `shift`. cairo flattens the curve itself, and the segments it picks depend on where the curve lies. The same ellipse moved by a whole number of pixels, which is exactly what happens when a later band renders it with a different origin, can come out as different polylines. That gives different coverage at a few edge pixels. The mask is also drawn on a surface exactly the size of the requested box. cairo can pull geometry that lies outside the surface onto its edge pixels, so rows at a band's top and bottom differ from the same rows rendered in the middle of a full page.

For curves I will flatten them myself. Any fixed tolerance I pass to cairo would still be applied in absolute coordinates. I will work relative to the curve's start point. I take the control points as offsets from p0 and choose the segment count from the hull length as ceil(sqrt(hull)·2), clamped to 1..1000. I round each intermediate point to a 1/256 grid before adding back the absolute base. Identical offsets then give identical segments in every band. The last point is forced to the exact end offset so the next piece joins without a gap. A degenerate curve has a zero hull and gets a single segment. To do this I need the start point of each cubic. Within a record whose first point was consumed as a move, that is `r.points[0]`. When the record continues from the previous one, it is the previous record's last point. So I track `last` across records and set it after each non-empty record.

For the edge smearing, `Render` will draw on a box grown by a small fixed margin of 4 pixels. It records both the full mask box and the inner rectangle that may actually be painted. `Coverage` gets a `paint` rectangle next to `box`, and `PaintCoverage` clips against `paint` instead of `box`. An empty inner rectangle should return early with an empty coverage, before it gets grown into a non-empty one. The glyph path builds its coverage by hand, so it must set `paint = box` itself, or it would paint nothing.

For hatches, the mix's high byte is currently dropped: callers only use `mix & 0xFF`. I will split a mix into a foreground and a background ROP3, with a background of 0 meaning the same as the foreground. `PaintCoverage` will take both and choose the ROP per pixel. The brush needs to know where its lines run, so hatch brushes built from a 1bpp pattern keep a per-pixel foreground flag. `PatternSource::Foreground` reads that flag with the same wrapping as `At`, and every other brush counts as all foreground. Fill and stroke pass both ROPs. Glyphs keep their current behaviour by passing the foreground ROP twice.

I considered just rendering each band with a large overlap and cropping. That still leaves the absolute-coordinate flattening difference, so curves would still disagree. The relative-grid approach fixes the cause.

A test should play a sample page containing solid, hatched (including a transparent-background hatch), pattern, path fill, stroked dashed Bézier, clipped bitmap, text and a 24-bit bitmap. It plays the page once whole and then in bands of several heights, including ones that do not divide the page height, and requires every band row to match the whole-page row byte for byte. It should also spot-check that each kind of operation actually drew something, for example a non-white pixel in the first fill and the 24-bit bitmap's blue pixel in R, G, B order.